The query model still has two helpers that work out what goes before and after a criteria value: the type's literal prefix and suffix, plus a `%` wildcard for starts-with, ends-with and contains. They appear to have no callers. I want them gone, so readers don't mistake them for the live code path.

Today `ValuePrefix(col)` looks up `CriteriaType(col)`. It takes that type's `literalPrefix`, or an empty string if there is no type, and adds `%` when the operator in `Criteria.Cell(col, 1)` is `EndsWith` or `Contains`. `ValueSuffix` mirrors this: `literalSuffix`, with a leading `%` for `StartsWith` or `Contains`. The wildcard decision for the LIKE-style operators probably lives wherever the statement text is built now. These two look like leftovers. A second copy of that rule is a trap: someone could fix one copy and not the other, or call the stale one. So I delete them rather than keep them "just in case" or route the statement builder through them.

Both definitions go, and so do their declarations in the class beside `OperatorText`. Before that I need to search the whole project for any remaining use, including UI code that might show the prefix and suffix around the value cell. The build should confirm it. A test should check that criteria using starts-with, ends-with and contains still produce the same quoted, wildcarded values in the generated statement. It should cover a type with no literal prefix or suffix as well.